When the simulator clock word is 0, the UTC readout on the SD data strip currently shows "00:00" or a time derived from the CDU clock offset. That makes an unset clock look like a real midnight time. The hours and minutes fields should stay blank instead. The XX display for invalid data must keep working.

UtcText builds seconds from SimFlags.SimClock (hours in the low byte, minutes in the next byte) and passes them to ZuluMake. When ZuluMake returns empty, the function falls back. If CduData.ClockOffset is between 0 (exclusive) and 86400 (inclusive), it formats 86400. Otherwise it returns "00:00". Utc then always draws substrings 0–2 and 3–2 at x 4 and 26, y -151. So a zero clock word still shows a time that looks real, which is misleading. I'll drop the fallback so UtcText returns whatever ZuluMake gives. Utc will then return early when the text is empty. That early return also avoids calling substr on an empty string.

The existing test expects two "00" cells. I'll rewrite it to set the clock to 0 with ClockOffset 3600. It should then check that nothing is drawn at y -151, x 4 or 26. It should still see "H", and "XX" should still appear in amber when DataInvalid2 is set.